Writing a text file currently requires handing over every line at once as a vector, so a large file (say, a big exported statement or report) must be held whole in memory before it is saved. Callers want to write lines as they produce them, with the same atomic, line-ending-aware behaviour.

Today WriteTextFile takes a vector of strings. It creates the parent folder, writes into a temporary file beside the target, puts the chosen line ending after each line and stops at the first stream failure. Large uploads are meant to be streamed elsewhere, which makes the vector the one place that still forces a full copy of the content. I want a second overload taking a std::function<bool(std::string&)> that fills in the next line and returns false when there are no more. That matches the next-line shape the statement import now uses. A callback is simpler here than an iterator pair or a template, and it keeps the header free of template code.

The vector overload should forward to the new one through a small closure over an index, so the temp-file and error handling live in one place. That means <functional> goes in the header. In the write loop, one reused std::string replaces the range-for. An empty source still has to produce an empty file. A test should pin down that both overloads give identical bytes for LF and CRLF, that an empty vector and a callback that returns false at once behave the same, and that a failed write still reports the save failure.